Nothing checks that a saved world document brings back the vector display settings and the force field objects unchanged. A user who adjusts which vector components are drawn, the display choices, the vector colour, the scales and the drawing popup, or who sets up a custom field, an air-resistance field and gravity, expects all of it to be the same after saving and reopening. Today a loss or mix-up in any of these would go unnoticed. I want a regression test showing that a write-then-read of the world preserves every one of these settings and field properties.

The existing tests in this file exercise vector drawing against a live world. Contact forces, for example, are summed from the first five contacts. None of them follow the objects through serialization. The global vector handler, numbered 9988 in the test world, has many settings. There are component flags, choice properties such as "d1  " and "d4  ", the "Clrv" colour, three scales and the "vd  " popup. Those settings, plus the force field objects, are exactly what a user expects to keep in a saved file. The gap is coverage, not a known bug. Still, I need to check that the writer and reader round-trip all of it before I rely on it.

I could add a field-by-field comparison for each setter. The handler can already list its tags, though. Comparing the tagUIVectorGlobalData records from the original and the copy covers every exposed value at once: integer, number and each colour channel. If a setting is later added to the record, the size check fails until the expected length is updated. I assert the record length is 13 on both sides, so a silently dropped or added slot fails loudly instead of being skipped by the loop. SCOPED_TRACE on the index tells me which slot differs.

I set values that are easy to tell from defaults. The scales 0.5, 0.25 and 0.75 are distinct. The colour uses 100, 200, 300. The 300 is odd, and keeping it checks only that whatever the handler stores survives, not that it is clamped. For the fields, I switch the custom field (10008) to the pairs kind through its " Smp" popup. I put the air field (10006) on speed with "airV". After reading, I check several things. The kinds come back. The custom field's ForceX text matches the original. The air direction reads "angle(self.v)". Gravity (10002) keeps 9.80665. The custom field's linked object must resolve to the copy's 10009, not the original's. That catches a reference that is not remapped on load.

The mechanics follow the existing API. WriteObjectsWithList takes the world in big-endian form, and I take the handle and free the writer. I read into a freshly initialized GridWorld with ReadObjects and FinishAndFree, then dispose the document handle. The read objects are not owned by the fixture, so I clean them up myself. I collect every link in the copy and disconnect each from all its neighbours. Only then do I delete them and the world, so no destructor walks a dangling link. I should confirm that disconnecting from the last index down is the right order for TLink.

Probably no production code needs to change for this. If the round trip turns out to lose a value, the fix belongs in that object's write or read path, and this test then pins it.